The GDI code defines the same lock-and-look-up-the-DC helper three times, once in the blit code, once in the shape and line drawing code, and once in the text code. The copies have already drifted: the text copy accepts any valid DC, while the other two also refuse a DC that has no surface. I want one shared helper that every file uses, so that this rule is written down in one place and can't quietly diverge again. Each existing call site must keep the behaviour it has today.

Right now each of three files has its own file-local `WithDC` template. Each one takes the GDI lock through `GdiLock lock(GdiMutex())`, calls `LookupDC(hdc)`, returns `fail` if the lookup misses, and otherwise runs `fn(*dc)`. The blit and drawing copies also return `fail` when `dc->surface` is null. The text copy does not make that check. So the same name means two different things depending on the file, and that invites mistakes.

My plan is to put one `WithDC` in the shared header, next to the `LookupDC` declaration. It gets a trailing `needSurface` parameter that defaults to false, plus a thin `WithSurfaceDC` wrapper that passes true. I prefer this to a single helper that always checks the surface, because that would change text calls on surfaceless DCs from running `fn` to returning `fail`. I also prefer it to making every caller spell out a bool, because a bare `true` at each call site says little. With the default, the text file keeps calling `WithDC` as it does now. The blit calls (`PatBlt`, `StretchDIBits`, `SetDIBitsToDevice`) and the drawing calls (`DrawShape`, `DrawArc`, `GetPixel`, `SetPixel`, `LineTo`, the polyline family) switch to `WithSurfaceDC`. I still need to look for other `WithDC` uses in the blit and drawing files, such as `BitBlt`, and any other places that copied the pattern. Any such call would otherwise quietly pick up the no-surface-check default. Deleting the local copies also removes any clash with the header template.

Tests should pin down the split. A drawing or blit call on a DC without a surface returns its `fail` value (FALSE, 0 or CLR_INVALID). A text call on such a DC still reaches its body. An invalid handle fails in both cases.